A scenario cannot name a route today, so a run only sees the beacons written into the scenario. That leaves out the route's stations, signals and speed limits. Users want a top-level `[route]` table that points at a route file, with its path taken relative to the scenario. It should allow a `from`/`to` stretch, an optional legacy `encoding`, a `signals` mode of "route", "stop" or "clear", and `[[route.signal]]` entries that force one section or position to stop or clear. Mistakes in these keys, including inside the nested entries, must be reported as clearly as everywhere else.

Today the top-level schema in Schema() accepts name, description, vehicle, settings, start, driver, beacon, panel, action and run. Any other top-level key is reported as unknown. CheckNames checks the root keys, then looks at each top-level table or array of tables whose name has an entry in the schema. It checks only that one level. A table nested inside a known table is never compared with the schema, because CheckNames never looks below the first level. A `[[route.signal]]` array would therefore pass unchecked, and a misspelt "aspect" key in it would be ignored without a word. That is not acceptable for the new table.

So I am making the check recursive. A CheckInner helper walks a table's children. It builds a dotted schema name (such as "route.signal") to look up in KeysOf, and a separate display name that carries array indices, such as "route.signal[0]", for messages. It checks each known sub-table or array element and then goes into it. CheckNames becomes the root check plus CheckInner from the empty name. I could have added a special case for route.signal, but the schema is already keyed by name, so dotted names are the natural way to extend it and cost nothing for tables that have no nested entries. Children with no schema entry are still skipped, as before, so free-form tables keep working. I add "route" to the root keys, a "route" entry (file, from, to, encoding, signals, signal) and a "route.signal" entry (section, position, aspect).

Reading the table happens in ReadRouteFile. "file" is required and must not be empty. It resolves to a path relative to the scenario file through ResolveRoutePath, and Table needs a file() accessor so that each `[[route.signal]]` entry can be read as its own Table. "to" must be at least "from". The encoding is checked through FindLegacyEncoding, and its invalid_argument becomes a key error, so the message points at the scenario key rather than surfacing later. "signals" accepts only the three words. Each signal override must give exactly one of section and position, and an aspect of "stop" or "clear". I keep its source line so later errors about an override that matches nothing can point back at it. The route is read after the actions, in Build.

A few defaults change alongside this. Driver dwell loses its fixed 30 s and becomes optional, probably so that a route's stations can supply one when the scenario does not. "careful" now defaults to false. I also read a vehicle length, defaulting to 20 m per car, which is probably needed to place the train against signal sections. The vehicle key list in the schema still needs a look, so that "length" is actually accepted there.

Elsewhere, main loads the route after the scenario and prints its warnings. It maps RouteError and ScenarioError to the usage exit code. A `beacons` subcommand lists the route's beacons, and the plot and result gain route marks. Those parts depend on the Scenario struct holding an optional RouteFile with a SignalMode, which the header must declare.

Tests should pin down the following. An unknown key inside `[[route.signal]]` is reported as "route.signal[1]" with the right index. A missing or empty file is rejected. "to" below "from" is rejected. A bad encoding or signals word gives a key error naming the value found. An override with both section and position, or with neither, fails. The existing scenarios with no route keep loading unchanged, apart from the new defaults for dwell and careful.